When the page is open in a browser, the server stalls other callers. The browser's idle keep-alive connections appear to tie up the request workers. Range requests for static assets are also answered as full 200 responses instead of partial content. Both should work properly: the server should stay responsive while a browser is connected, and a range request should get a 206 with the right slice.

Right now install() keeps httplib's default task queue and keep-alive timeout. A browser opens several connections and leaves them idle, and each one holds a worker until keep-alive expires. That is probably how the pool gets exhausted and other clients wait. I'll hand the server a larger ThreadPool through new_task_queue, 32 workers, and cut the keep-alive timeout to 2 seconds so idle sockets release their workers sooner. A bigger pool alone would only delay the starvation, and a short timeout alone still leaves a small pool exposed to bursts, so I'm doing both.

The static file handler sets res.status = 200 explicitly before set_content. That appears to stop httplib from applying a Range header, which it does when the status is left unset. Dropping the assignment lets the library answer 206 with Content-Range. The error paths still set 500. A test should request bytes=0-6 of a known asset and pin status 206, the body slice, and the Content-Range total.